When saving a data image fails, the error appears twice. The save dialog shows the failure while the save runs, and after it closes the main window reports the same error again. Each save failure should be reported to the user once. The other paths should keep working as they do now: a cancelled save stays silent, and the offer to Save As when the file on disk was replaced stays.

Today RunSaveForm returns kSaveCancelled when the user cancelled and otherwise returns form->ISOResult. SaveDidNotSucceed stays silent on a cancel. For ISO_ERR_IMAGE_REPLACED it offers Save As. For any other nonzero code it calls ShowError. The form already records the code it displayed in ShownError. So when the save failed with the code the dialog put on screen, the window shows it a second time. I'll add a second sentinel, kSaveFailureShown = -2, next to kSaveCancelled. RunSaveForm returns it when ISOResult is nonzero and equals ShownError, and SaveDidNotSucceed treats it like a cancel. I considered passing a flag out of the form, but the return value is already how callers learn the outcome, so a sentinel fits the current design.

One edge case needs care. If the refused-in-place code were ever the one shown, the sentinel would suppress the Save As offer, so that path probably needs a check. Callers that compare the result against 0 or kSaveCancelled also need a check. A test should pin down that a failed save produces exactly one message box, and that a cancel produces none.